The serial devices window sizes its table columns too tightly. Text runs right up against the column edges, and the widths may be measured before the table has its final font and style. Each column should fit its widest text with a little room on both sides once the window is visible.

At present, refresh() fills the table and then calls m_table->resizeColumnsToContents(). The constructor calls refresh() before the dialog is ever shown, so that first measurement probably happens before the table has its final font and style, and the widths can come out wrong. Even when the measurement is right, resizeColumnsToContents leaves the text nearly touching the cell borders. A fixed pixel margin would not scale with the font, so I add the width of a space, from the table's own fontMetrics, on each side of every column.

I will move the sizing into one private helper, fitColumns(), and call it from both refresh() and an overridden showEvent. showEvent has to call QDialog::showEvent first and then refit. The header also needs the protected override and the private declaration. A test should show the dialog and then check that each column is wider than its contents alone by about two spaces, and that pressing Refresh keeps that extra room.